The two memory tests for the directory walk each build their own hit sink and repeat the same setup: a "file" query on two threads, a snapshot of heap bytes before the walk, and a peak recorded during it. One of them samples the heap only every 1024 hits, so a brief spike between samples can go unnoticed. The two copies have also drifted apart in how they stop and how they track the peak. I want a single shared way to measure a walk's peak heap growth, used by both tests, sampling on every hit, so the memory bounds are checked consistently.

Right now AFolderOfAnyWidthTakesBoundedMemory uses a CountingSink. It increments hits and reads g_heapBytes into peak only when the count is a multiple of 1024. The test builds the QueryMatcher, WalkOptions with two threads, the before snapshot and the SearchFolder call inline. HitsFoundFarAheadTakeBoundedMemory has a local LateSink that does nearly the same thing. It sleeps 200 ms on its first two hits, samples the peak on every hit, sets stop once hits reaches stopAt, and sets up its own options with maxHitsAhead of 1000 and stop pointing at the sink's flag. The two sinks are almost duplicates and the setup is copied between the tests.

The gap that matters is the sampling in CountingSink. Checking the heap only on every 1024th hit means a short burst of allocation between checks can escape the 1 MB bound. That is the kind of burst a helper reading a whole wide folder at once would cause, and it is exactly what the test is meant to catch. LateSink already samples on every hit, so making that the one behaviour fixes the gap and removes the drift at the same time.

I'll merge the two into one MemorySink at file scope. It holds hits, slow, stopAt, peak and an atomic stop flag. OnHit sleeps while hits++ is below slow, updates peak on every hit, and sets stop when hits equals stopAt. A Run method owns the shared setup. It takes the root and maxHitsAhead, with a default of 1 << 16 for the wide-folder test, which never set that option before. Run builds the "file" matcher and the two-thread options, points options.stop at its own flag, snapshots g_heapBytes, and returns the peak growth. Putting Run on the sink rather than in a free helper keeps the stop flag and the peak in one object, so a test can't wire the stop pointer to the wrong sink. I still need to check that 1 << 16 is a sensible value for that option and doesn't change what the wide-folder test measures.

For the edge cases: with stopAt of 0, hits is already 1 after the first increment, so hits == stopAt never holds and the walk runs to the end. That matches the expected 30002 hits. With stopAt of 2, the flag is set on the second hit, and the test expects exactly 2 hits, so the walk must not deliver further hits after stop is set. I'm keeping that expectation. The wide-folder test leaves slow at 0, so it never sleeps. The far-ahead test sets slow to 2, which keeps the old two 200 ms pauses that give a helper time to get ahead. The comment should say plainly that this is a timing aid and not an assertion. Calling g_heapBytes.load() on every hit costs a little, but it is an atomic read and a max, so 200000 hits should be fine.

Nothing outside this file should need to change. The replaced operator new still feeds g_heapBytes, and SearchFolder, WalkOptions and QueryMatcher are used as they were.

The tests should pin down the same bounds as before: under 1 << 20 bytes of growth for the 200000-entry folder, and under 3 << 20 for the far-ahead case at maxHitsAhead 1000. They should also keep the exact hit counts and check that open descriptors come back to where they started after every run. Folding the bound into EXPECT_LT(sink.Run(...)) keeps each test short. The hit-count checks still follow Run, so they read the totals after the walk is done.